The small symbol buttons in the flashcard session view (the ones made by `borderedButton`) currently use the kit's generic secondary button look. Only their icon is drawn in the secondary brand colour, so they sit visually apart from the rest of the card. They should read as compact brand-tinted chips. That means text and symbol in the secondary brand colour, on a soft tint of it, with visible hover, pressed, keyboard-focus and disabled states. They should also follow palette changes, keep a natural fixed size, and show a pointing-hand cursor.

Today `borderedButton` applies `DesignKit::SecondaryButtonStyle` when it creates the button and stores the symbol name in the `kvSymbol` property. Later, `applyColours` walks all child push buttons and re-renders only the icon in `Color::brandSecondary(pal)`. The text colour and background therefore come from the generic secondary style, which is the mismatch. Because `applyColours` already reruns when colours change and already finds these buttons through `kvSymbol`, it is the natural place to style them fully. The kit style applied once at construction would not track the palette.

So I drop the kit style from `borderedButton`. In its place the button gets a fixed size policy, so it doesn't stretch in layouts, plus a pointing-hand cursor. In `applyColours` I build one stylesheet from the brand colour: the ink as text colour and a light `rgba` tint as background, with stronger tints for hover and pressed. A 2px transparent border keeps the size stable and becomes a coloured ring on focus. Disabled state uses faded ink on a fainter tint. I compute the colour once and reuse it for both icon and sheet. I set the sheet per button rather than on the view, so it cannot leak into the grade buttons, which get their own sheets in the same function.

One edge case is the disabled icon. The icon is still rendered in full ink, so a disabled button may show a strong symbol beside faded text. That is worth checking. A test should confirm that every button with a `kvSymbol` gets a non-empty stylesheet containing the current brand colour after `applyColours`, and that a button without that property keeps no sheet. It should also check that the sheet follows a palette change.